Searching a long document builds a full page scene for every page just to find the text, so memory and work grow with page count. Pages the view isn't showing should not get a scene of their own from a search. Their hits should still appear once the page is shown.

Right now FormOfdPage::SearchText returns early on an empty text and only clears a scene that already exists. For any other text it calls GetOrCreatePageScene, so each page's scene comes into being. A search across a long document therefore builds every page. The fix is to store the text on the page in _searchText and forward it only to a scene that already exists. CreatePageScene then applies a non-empty stored text when the view later builds the scene. GetSearchText falls back to _searchText when there is no scene, so callers still see the current query. An empty text clears the stored text the same way, so no stale query gets reapplied.

The header comment has to match the new behaviour. The tests have to stop expecting a scene after SearchText. They should instead pin down three things: there is no scene after SearchText, GetSearchText still returns the text, and a scene made afterwards through GetOrCreatePageScene carries that text and finds the hits.